When the walk-test journal can no longer be written, for example because the disk is full, the error message gives a reason that is not the real one or is not in Italian. The message should say why the write failed in Italian, such as "spazio esaurito sul disco", so the operator knows what to fix.

Today Registro::ScriviRiga writes the line through QFile::write, then flushes, and on Unix also calls fdatasync on giornale_.handle(). On failure it builds erroreGiornale_ with giornale_.errorString(). That string is Qt's text, in English and often generic. It also says nothing when the failure comes from fdatasync, since QFile never sees that call. The buffered write usually "succeeds" into QFile's buffer, and the disk error only shows up later at flush time. By then the original errno may already be lost.

On Unix I will flush whatever QFile still holds, then write the bytes straight to the descriptor with Salvataggio::ScriviTutto and sync with fdatasync. If any step fails I read errno right away and pass it to Salvataggio::Motivo, which presumably returns the Italian text. I have to take errno at that point, before anything else can overwrite it. The non-Unix path keeps write, flush and errorString as before. A test should fill a disk under the journal, write an oversized line, and check that ErroreGiornale() contains "(spazio esaurito sul disco)".